At startup the launcher checks that its configuration block still matches its file on disk, but it finds the block by searching the image for the block's mark. That only works if the mark occurs exactly once. Locate the block where it really lies in the file, on every supported platform.

Today check_configuration_is_the_files runs memmem for the mark of launcher_config over own_file.base, up to payload_start or the whole length. It then compares the full block and checks that it fits. Any earlier copy of the mark bytes, perhaps a literal the initializer leaves elsewhere, would send the comparison to the wrong place. I want a platform hook in this header that takes the block's address and size plus the mapped image and returns the block's file offset, with stdint.h for uint64_t. On Linux I can ask dl_iterate_phdr and stop after the first object, the executable. I pick the PT_LOAD segment whose p_filesz range holds the whole block and add its p_offset. The FreeBSD headers lack link.h, so there I keep searching the image for the whole block. That is why the hook takes the image and its size.

The caller still has to check offset plus size against the image length, since the payload may be cut off. It must also compare the bytes, because the kernel's mapping can differ from the file. A block in bss has no file bytes and must report false. Tests should cover a tampered block and an image with a stray copy of the mark placed before the real block.